The removal road tests leave gaps. Nothing checks what happens when a ticked folder holds a Trash-named folder below its direct children. That folder should stay whole, and so should every folder above it. For good, everything else goes. To the Trash, nothing moves. The failure names the ticked folder and says it holds a Trash folder. Emptying the Trash must still take such a folder. Separately, a death-test child leaves its own temporary folder behind, and a settings save can straddle a user switch. The disk helpers are also copied across several test files.

Today this test file builds its own base folder under the temporary directory and points XDG_DATA_HOME at its share subfolder before main runs. It registers an exit handler that removes the folder. A death test re-runs the program as a child that ends without running exit handlers, so the child makes a fresh folder that nothing ever removes. I want the first process to record its folder in an environment variable. A child that finds the variable reuses the folder and leaves removal to the parent. Only the process that creates the folder registers the atexit cleanup.

The same file carries private copies of onDisk, allocated and writeFile. The figures test carries copies of allocated and writeFile, the twin-removal test a copy of onDisk, and the guard test has its own TempFolder. I'll take these from the shared temp-tree support instead: allocated and writeFile through using-declarations, and onDisk as a constexpr alias of test::exists, so the call sites stay as they are. The hand-built bind mount in the guarded-place spellings test becomes an optional test::Bind. It is emplaced only when running as root, and I still assert that it mounted. Each fixture calls Prefs::useStore in SetUp and clears it in TearDown. A PrivatePrefs member replaces that pair. CleanItem construction and the queued-id loop move to the testing::cleanItem and testing::queuedIds helpers. OneRemovalAtATime leaves this file; I need to check that its cases are still covered somewhere.

The Unprivileged helper switches the whole process to uid and gid 65534 and back. If a settings save starts under one user and ends under the other, it leaves its scratch folder behind. Calling Prefs::flush before the drop and again before restoring root keeps each save under one user. Ordering the switches alone would not fix that.

The main new case is a Trash-named folder deep inside a ticked folder. I'll check the spellings ".Trash-4242", ".trash-0", ".TRASH" and ".Trash", each at projects/x/<name>/files/kept.txt, with siblings under x, under y and loose in projects. After ticking "projects" and removing, kept.txt and x/src/main.c must remain. The folder holding the Trash stays whole, not just the Trash itself. The y file and the loose file go only when removing permanently. There must be exactly one failure, on the projects path, with a detail containing "holds a Trash folder". The Trash's file count must not change: moving to the Trash is all or nothing for the ticked folder.

The edge cases matter as much. Only a directory counts as a Trash. A plain file named ".Trash" and a directory symlink named ".Trash-4242" that points elsewhere must go like any other entry, with no failures, and the link's target must survive. The last case runs the other way: a folder already in the Trash that itself holds a ".Trash-4242" folder must still disappear when emptyTrash runs. The rule applies only to removal, not to emptying the Trash.

The test is parameterized over both modes, so the expectations differ only where the mode decides what goes. I want the failure count and path pinned exactly rather than loosely. The Trash count is taken before each removal of a Trash spelling and compared after, so a stray move shows up.